The window tests fail when run against the Windows build under Wine. Focusing the game window and sending keys does nothing, so tests like held Escape skipping the splash and quitting never see the keys arrive. Keys must reach the Wine-hosted game the way they reach the native one.

Today focus_window warps the pointer to the middle of the window and then calls XSetInputFocus, followed by an XSync. For the native Allegro build that is enough, because key events go to the child under the pointer once its top-level window has focus. Under Wine the X focus alone does not make the window the active one. As on Windows, it becomes active again only on a click, so it stays deaf to keys.

The fix is to fake a left-button press and release through XTest, after the pointer warp and before XSetInputFocus. It applies only when testing_windows_game() is true. The warp puts the click in the window's centre, so it lands on the game and not on another window, and XTest's last argument is a delay in milliseconds, so CurrentTime, which is 0, sends the click at once. I keep the click out of the native path because a stray click there might do something in the game. answer_message_box also goes through focus_window, so the message box will get the click as well, which probably helps Return reach it. A test should check that held Escape still quits early under Wine.